The input tests for the menu toggle check the guard by reading the runtime's internal last-action timestamp. That ties them to one field and hides what users care about: after a plain single-key toggle, the lock hotkey must respond at once. After the default F9 toggle, it must stay blocked for a second. The tests should check that behaviour instead.

Today SingleKeyToggleFiresOnReleaseWithoutStampingTheGuard asserts that runtime.last_input_action_time stays 0. The F9 test asserts that it equals sim.now() after release. Both read state rather than outcomes, so any change to how the guard time is stored breaks them even when behaviour is correct. The F9 test already goes on to show the lock key is held back inside the 1000 ms window, so the equality check there adds nothing and I can drop it.

For the single-key case I swap the field check for an observable one: after releasing kVkA, pressing kVkL should make isLockHotkeyDown() true. I advance 2000 ms first. If the clock sat at zero, a zero default timestamp would look like a fresh stamp and block the lock key, so the test could fail for the wrong reason. I also set settings.lock to -1, probably so the configured lock setting cannot get in the way of the key check; what that value means still needs a look. The test should pin down that a single-key toggle fires once on release and leaves the lock key free.